When `--board` points at an address where something accepts the TCP connection but never answers, or answers without speaking the board protocol, the bench does not say the board server is missing. It reports some other failure instead. It should refuse with the same single sentence used when nothing is listening: "Refused: No board server answers at <address>; nothing was run." It should exit with status 2 and run nothing.

Today `RemoteBench`'s constructor calls `GetIdentity` with a short deadline. It treats only `UNAVAILABLE` as "no server", and only when the message does not start with "No board is connected". A listener that accepts the connection and then stays silent probably runs out the deadline and comes back as `DEADLINE_EXCEEDED`. A peer that speaks something other than this gRPC service probably comes back as `UNIMPLEMENTED` or `INTERNAL`. Each of those falls through to the generic "The board at …: <message>" error, so the user gets a transport detail instead of the plain refusal. I'll widen the check: those three codes, along with the existing `UNAVAILABLE` case, all mean no board server answers. I'll keep the "No board is connected" exception so a real server with no board attached still gives its own message. I won't try matching error-message text for these cases. The status codes are the stable signal, and the messages vary with the gRPC version.

The test adds a case next to the existing port-1 refusal. It binds a loopback socket to port 0, listens, reads the chosen port back with `getsockname`, and never accepts or writes. It then runs `--board 127.0.0.1:<port> --run s.json`. The test pins the exit status at 2 and the exact refusal line, including the address. It closes the socket after the run. That needs the socket, inet and unistd headers in the test file.